The test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Tables of cases are packed several entries to a line with hand alignment. Short helpers sit on a single line. Include order varies from file to file. As a result, any run of the project's formatter over these files produces unrelated churn, and that noise shows up in every real change. The test files should match the project's formatting style exactly so that formatting them again changes nothing. No test's meaning or outcome may change.

The wildcard-mask test in this file holds its table of name, mask and expected-match triples two to a line, padded by hand into columns. Several assertions are single lines that run past a 100-column width. These include the `ProgramVersion` regex check with its streamed message, the `Format` expectation for "Complete! %d of %d images processed!", the `std::find_if` lambda that looks for the directory entry named "b", and the `r`, `g`, `b` declaration in the halftone nearest-colour test. The other test files share the problem. The TGA test keeps one-line bodies for `Px` and `Append`, uses a long `Header` signature, and lists `codecs/PixelBudget.h` before `TestSupport.h`. The GIF conformance table has long `add(...)` calls and a hand-padded comment column on the `Expect` enum.

These files were probably written by hand or under a wider limit, and nothing has enforced the style since. I could fix only the worst lines by hand, but that would leave the next formatter run to rewrite the rest, and the churn would come back. It is better to let the formatter produce every layout decision across the whole set of test files. Then the files are stable under the tool, and new code in them can be checked mechanically. That means I accept its choices even where they look a little odd. One example is the `> 60` comparison in the output-format test, which breaks onto its own line. Another is the mask table, which becomes one entry per line because of its trailing comma. I will not fight those with manual line breaks or suppression comments.

This is a pure layout change, so the risky part is making sure nothing semantic moves. I need to check several things. The `<< ProgramVersion()` and `<< int(r) ...` failure messages must stay attached to the same assertions. The comma-separated declaration of `r`, `g` and `b` must still declare three `uint8_t` values. No string literal may be split or altered, which matters most for the expected error texts like "Stream read error" and the TGA format messages. Trailing comments such as the colour-map notes ("first entry index, ignored") may be realigned, but their wording must stay the same. Moving the include of `TestSupport.h` ahead of `codecs/PixelBudget.h` should be harmless if each header includes what it needs. I still need a look at whether either header relies on the other having been included first.

The same pass has to cover every test file, not only this one. That includes the TGA codec tests, the GIF suite exceptions table, and the output-format round-trip tests. Otherwise the repository stays half-formatted. Production sources probably deserve the same treatment, but that is a separate, larger change I would keep apart so this one stays reviewable.

For verification, I do not need a new test, because behaviour is unchanged. The existing suite should build and pass with the same cases and the same failure messages. Beyond that, running the formatter in check mode over the test directory should report no differences. That check is the property worth pinning down, ideally as a CI step so the drift cannot return.